Importing a folder of tests into the archive is slow when the server is not on the same machine. Every test file costs its own full round trip to the server before the next one is sent, so a folder with thousands of tests spends most of its time waiting on the network. Imports should take far fewer round trips while keeping today's behaviour. That means the same stored and already-stored counts, the same refusal of unreadable files, and the same one-transaction all-or-nothing result. A server error should still fail the import with the server's message.

Right now `importFolder` takes the advisory lock and then loops over the roster. For each readable file it calls `archive.exec` with `SELECT ezr.import_test(...)` and its ten parameters, then checks whether the single value is null to bump `alreadyStored` or `stored`. `PgConnection::exec` is built on `PQexecParams`, which sends one statement and blocks for its answer. The cost of an import therefore grows with the number of files times the latency. The statements are independent, so there is no reason to wait between them.

libpq's pipeline mode fits this. I can queue many `PQsendQueryParams` calls, end them with one `PQpipelineSync`, and then read the answers in order. I'm adding `PgConnection::execMany(sql, paramLists)` so that it returns one `PgResult` per parameter list. `importFolder` then collects parameter lists into a batch and sends it when the batch reaches a fixed size, plus once more at the end. I'm keeping per-statement calls to `ezr.import_test` rather than switching to a multi-row insert or COPY, because each file's result (null when the test is already stored) still drives the summary. The existing function already holds the deduplication logic. I'm batching rather than pipelining the whole folder because each parameter list carries the file's bytes. A batch of about 400 tests keeps the queued data near a megabyte instead of the whole folder.

Most of the care goes into leaving the connection sane. Entering and leaving pipeline mode is wrapped in a small RAII `Pipeline`. Its destructor syncs if that hasn't happened yet and reads leftover results until `PGRES_PIPELINE_SYNC` arrives. It then calls `PQexitPipelineMode`. The drain is capped at `3 * statements + 4` reads and stops early if `PQstatus` is no longer `CONNECTION_OK`, so a dead connection cannot hang it. Inside `execMany`, each statement's result goes through `checkedResult` until one fails. The first `AnalysisError` is kept, the later results are only cleared, and the trailing NULL after each statement is consumed. The error is rethrown only after the pipeline scope closes. Throwing from inside would leave the remaining answers to the destructor's capped drain. Once one statement fails, the server aborts the rest until the sync, which matches the header promise that later statements are not run. An empty list returns at once without entering pipeline mode, so the final `send()` on an empty batch is harmless. A NULL from `PQgetResult` where a result was expected skips the inner drain.

Results stay in text format, as `exec` defaulted before, so `isNull(0, 0)` keeps meaning what it did. The transaction and the advisory lock still go through plain `exec` outside any pipeline. The age parameter is now computed inline, with no change in meaning.

Tests should pin several cases: an import larger than one batch, and one of exactly a batch size, giving the same stored and already-stored counts as before; a re-import counting everything as already stored; and a statement failing mid-batch throwing the server's message with nothing committed. After such a failure, the same connection should run an ordinary `exec` successfully, which shows it left pipeline mode cleanly.